Drawing placed text is slow when most of it never shows. A long text in a small box, or a single band of a large picture, still makes every character go through font selection and a draw call, even when it falls far outside the device or the clip. Characters well outside what is painted should be skipped, so that drawing costs only what shows. Glyphs that are visible must look exactly as before, upright or turned along an arc.

Today DrawGlyphs walks every TPlacedGlyph. It picks the font and colour when they differ from the previous glyph. For an upright glyph it resets the world transform to base. For a turned glyph it builds a translate-and-rotate transform. Nothing checks whether the glyph lands anywhere near the painted area, so off-screen characters cost as much as visible ones. Each upright glyph also calls setWorldTransform even when nothing is turned. I want to work out the painted rectangle in the same coordinates as g.Pixel. That is the device's rectangle mapped back through the inverse of base, intersected with clipBoundingRect when the painter clips. With no device I fall back to a huge rectangle.

Deciding this per glyph from its exact bounds would cost more than it saves, so I test only the baseline start. I pad the rectangle by a margin that scales with ExactPixelSize (three times the size plus two). That is enough for any glyph, turned or not, to reach from its anchor. A skipped glyph does not become `previous`, so the next drawn glyph still compares fonts against the last glyph actually drawn. That keeps font selection correct. I also track whether the painter holds a turned transform, and restore base only then. A test should check that glyphs near the edges, including turned ones, still render, and that a clipped band draws the same pixels as a full draw.